Under ThreadSanitizer, the session threading test starts its parameter job through Qt's pool with no announced hand-off from the test thread to the worker. That can produce reports or leave the ordering unchecked. The test should start the job the way the production code now does.

In repeatBeingRecordedStaysOutOfValuesAndFile, the test builds a ParamJob with startParams, then runs ProfileTrace::runParams on it through QtConcurrent::run and waits for it. TSan cannot see the ordering that Qt's thread pool gives between the test thread filling the job and the worker reading it. The production code across the project is moving to a single helper, ThreadHandOff::run on a given pool, which announces the task's start itself. So the test should go through that same path. Otherwise it exercises a hand-off that no longer matches what ParamJobs does and may report a race that real code avoids.

I swap the QtConcurrentRun include for QThreadPool and threadhandoff.h, and call ThreadHandOff::run with QThreadPool::globalInstance(). waitForFinished and finishParams stay as they are. The sibling repeat-recording test has the identical block and gets the same edit. The test should still pin that RSm values match the with-sibling run once the job finishes.